Today one bad field stops the whole modem registration. If any field holds a NUL character, or uses the code "ZZZZ" (the end record's code), the user gets "Your registration was not sent." and nothing is dialled. That is the same outcome as for a record too long for a packet. One stray field should cost only itself. A value should go without its NUL characters, and a "ZZZZ" field should be left out. The rest of the record should still be sent, with a trace line saying what changed. A record longer than a packet carries must still be refused before dialling.

Right now `ModemRegistration::Run` hands the record straight to `Packet::AddFields` with `kSkipUnderscore`. Any refusal turns into a trace line and a message box of the form "Your registration was not sent. %1." with the writer's reason, and nothing is dialled. The writer refuses anything that would not read back as written: a value holding a NUL, since a NUL would end its record and start a forged one, and a field coded `kEndCode`, "ZZZZ". So a single odd field, from a script or the command line, throws away the whole registration. The header packet has the same weakness for its headers.

I don't want to loosen `AddFields` itself. Its strictness is what keeps the packet honest, and the existing writer test pins that down, so I leave it as it is. Instead I'll add a step before it, `Packet::Carried(list, flags, changes)`. It returns a copy of the field list the writer can accept: NUL characters removed from each value, and any field coded "ZZZZ" dropped. For each change it appends a sentence, "the field \"NOTE\" goes without the NUL characters of its value" or "the field \"ZZZZ\" is left out: its code ends the record", with the code rendered by `CodeForTrace`. Dropping NULs rather than the whole field matches what the calls to the server do, and the rest of the value is still the user's.

Edge cases. `Carried` must skip exactly the fields the flags would skip, or it would report changes to fields that never go out. An underscored field with a NUL, sent with `kSkipUnderscore`, should pass silently. So I'll pull the lower-case and underscore test out of `AddFields` into a shared `leftOutByFlags` helper, and have both functions use it so they can't drift apart. Length is still the writer's call: after cleanup, `AddFields` still refuses a record longer than a packet carries, and that path keeps its message box.

In `Run` I call `Carried`, trace each change with the prefix "Modem record: ", and pass the cleaned list to `AddFields`. The header packet's builder needs the same treatment with a "Header packet: " prefix, so that every form built from it (mail lines, registration file, internet text) gets the rest of the headers. That belongs in another part of the project.

Tests. The modem test table splits in two. The 70000-character case stays a refusal: one box containing "a packet carries at most 65534", nothing dialled, window still enabled. A new test sets NOTE to "hi\0PROD:evil", sets a ZZZZ field to "end", and sets LNAM to "Doe". It checks that the run succeeds with no box and three packets. The third packet should contain the bytes "\0NOTE:hiPROD:evil\0LNAM:Doe\0ZZZZ::\0" and no "ZZZZ:end", and both trace lines must be recorded. A packet-level test pins `Carried` directly. There, a `_CAL` value holding a NUL draws no change under `kSkipUnderscore`, and the record reads back as MFGR, NOTE and PROD only.